Tests that need a child process's exit code each reap it by hand with their own polling loop around waitpid, and those loops differ slightly. After reaping, the child object still holds the pid and may later try to kill and reap it again. A process ended by a signal looks the same as one that never ended. I want one shared, reusable way for tests to wait for a child's exit code that reaps it cleanly and tells those two cases apart.

In this context test, a local exit_status lambda polls waitpid with WNOHANG through WaitUntil and returns WEXITSTATUS, or -1 when the child did not end in time or a signal ended it. The service process test has its own copy, comparing waitpid's result against child.pid() and passing kDeadline. Both reap the child behind the ChildProcess object's back. Its pid_ stays set, so the cleanup path, probably KillAndReap, would later signal and wait on a pid that is already gone and might belong to another process by then. The fix belongs on ChildProcess itself: a WaitExit member that polls within a given duration (60 seconds by default), clears pid_ once it has reaped the child, and returns the exit status. It returns 128 plus the signal number when a signal ended the child, and -1 only when the child is still running or there is no pid. That beats keeping helper lambdas in each test, because only the object can forget its pid.

WaitExit changes the object's state, so the service test's child can no longer be const. It passes kDeadline explicitly. In this file, calling WaitExit on the temporary returned by start is fine: the child is reaped before the unique_ptr is destroyed. The expectations stay as they are: 0 after SIGTERM, 0 when the provider goes away, 1 for an unreachable socket, 2 for a bogus flag. The service test still checks each run's exit_code. The header needs support/wait.h for WaitUntil.